FileListBox and RawListBox each configure themselves as keyboard-driven row lists with the same six setup calls in their constructors. The two copies can drift apart. Both lists should get their common scroll, focus and background behaviour from one shared place, with no visible change.

Today the FileListBox constructor sets strong focus, turns the horizontal scroll bar off, shows the vertical one as needed, sets the vertical single step to 1, gives the viewport the Base background role and turns on auto-fill. RawListBox's constructor repeats the same six calls after it installs its QuietScrollBar. The list_keys helpers already hold the shared row-key logic (rowForKey), so I'm putting a free function there that takes a QAbstractScrollArea* and applies those settings. I prefer that to a common base class, because RawListBox swaps in its own scroll bar and the two classes otherwise differ. list_keys then needs the QAbstractScrollArea and QScrollBar includes.

Order matters in RawListBox. The helper has to run after setVerticalScrollBar, or the single step lands on the scroll bar that is about to be replaced. FileListBox keeps its fixed-pitch font setup after the call. A test should check that both widgets still end up with StrongFocus, no horizontal scroll bar, and a vertical single step of 1, and that RawListBox's scroll bar is still the quiet one.